In the notification list, pressing the mouse on a row moves the keyboard's current row at once, even when the press is dragged off and let go elsewhere, so nothing actually happens. The keyboard's row should move only on a click that counts, landing on the clicked row.

Right now NotificationListView's mousePressEvent and mouseMoveEvent pass straight to QListView's handlers. Those handlers set the current index on press and as the pointer drags across rows. Our own press/release logic on m_surfaces already ignores a press released over a different surface, but the current row has already moved by then. Someone navigating by keyboard loses their place to a click that did nothing. I will wrap both base calls in a helper that puts the current row back afterwards. That keeps whatever else QListView does on press and move, which is better than skipping the base call.

The other half is mouseReleaseEvent. Once m_surfaces->release(at) succeeds, I set the current index to m_model->index(at.row) before emitting. That includes the removePart case, even though dismissRequested may take the row away right after. How the current index behaves when that row disappears still needs a look. The other list views should get the same treatment so they all behave alike. Tests should pin down three things: a press on one row released over another leaves the current row unchanged, a drag with the button held moves nothing, and a completed click makes the clicked row current.